Updating the hall of fame does more allocation work than it needs, and the size estimate for the rewritten file is computed in whatever integer type the places constant has instead of the size type. Tidy both so the code is clearer and behaves exactly the same.

In indexTable I build a padded name for every score line by pushing into names one at a time. The final count is already known from scoreLines.size(), so reserving that up front saves repeated reallocation for a larger table. In updateHallOfFame, the output buffer is reserved as content.size() plus kPlaces times 64. That product is evaluated in kPlaces' own type, probably a narrower integer constant, and only then widened. The numbers are small today, but I would rather do the multiplication in std::size_t from the start. Wrapping kPlaces in std::size_t{} does that, and brace initialisation rejects any narrowing. I am also adding a short comment saying the extra room is for the file plus a few newcomers' lines.

Neither change should alter the output. Reserve only affects capacity, not contents or order. Existing tests on hall-of-fame updates should pass unchanged. A useful check is that, for a file with several entries and one new score, written is identical before and after.